Stretching a picture onto the 640×400 screen is written three times: once sampling at the top-left corner of each screen pixel, once sampling under its centre, and once more for BMP rows in BGR order with or without alpha. Each copy repeats the same scaling arithmetic and guard against empty input. This makes it hard to keep them in step or to choose a sampling rule for any source. I want one stretcher, with corner or centre sampling chosen by the caller, that works for any of these pixel layouts.

Today PicStretch reads source row y·h/PicH and column x·w/PicW. PicStretchCentres reads (2y+1)·h/(2·PicH) and the matching column expression, using 64-bit products. Both fill the output with zeros when the width or height is not positive, or when the pixel vector is shorter than w·h. A separate BGR stretcher, PicStretchBgr, takes bytes-per-pixel and an opaque flag. Each is its own loop, so a fix to one can miss the others, and the BMP path can only sample one way.

I'll put the choice of source index in one small helper that takes the sampling mode. I'll build a single byte-level stretcher that takes a pointer, width, height, row pitch, a layout giving bytes per pixel and the offsets of r, g, b and alpha (negative when there is no alpha), and the sampling mode. I prefer passing the mode as an argument over keeping two named functions, because the callers differ only in that rule. The column offsets get worked out once into a table of PicW entries rather than per row. When the layout is already RGBA in order, each pixel can be copied straight across. With no alpha byte, the output gets a fully opaque alpha. The PicImage form then passes its own RGBA layout. To keep the old zero output for a short buffer, it passes a width of 0, which makes the byte stretcher fill with zeros.

Every caller changes: the Atari loaders and StShown use corner sampling, the non-Atari colour path and the renderer-copy test use centre, and the BMP test describes BGR with alpha at byte 3 or none. The tests should still pin down that centre sampling picks the pixel under each centre, including the x = 2 border case, and that even enlargements give the same result under both rules.